The check that decides whether polygons are sampled at pixel centres only looks at the first six user clip planes. On implementations that offer more, a program that enables a higher plane still gets "true", and its faces are clipped without the check noticing. The related llvmpipe point-as-square check already looks at every plane the implementation reports. It also repeats most of the polygon check on its own, so the two can drift apart. Both checks should reject any enabled clip plane, and they should agree on the conditions they share.

Right now `polygonsSampledAtPixelCentres` rejects multisampled framebuffers through `GL_SAMPLE_BUFFERS`. It then loops over a hard-coded six planes, `GL_CLIP_PLANE0 + k` for k below 6. `squaresStandForPoints` handles clip planes differently: it queries `GL_MAX_CLIP_PLANES` and tests every plane up to that count. It also runs its own copy of the render-mode test, the sample-buffer test, the `GL_POLYGON_MODE` fill test and a `GL_POLYGON_SMOOTH` enable test. So the same question gets two answers. Only one of them covers clip planes past the sixth.

The fix has two parts. First, `polygonsSampledAtPixelCentres` should ask for `GL_MAX_CLIP_PLANES` and loop over that many planes, the way the points check already does. The cast to `GLenum` is added, because the index is now a `GLint`. Second, `squaresStandForPoints` should call `polygonsSampledAtPixelCentres` instead of keeping its own copies of the render-mode, multisampling, fill-mode, smoothing and clip-plane tests. It still needs its llvmpipe renderer test first. It also keeps its own list of point-specific exclusions: `GL_POINT_SMOOTH`, stipple, polygon offset, lighting, fog and the texgen coordinates. `GL_POLYGON_SMOOTH` comes off that list, since the shared check should cover it.

Before I lean on the shared check, I need to look at its upper part. I believe it tests render mode, polygon mode and polygon smoothing, but I have to confirm that it really does. If it misses one of them, the points check would quietly get weaker. I should also look at the other callers of `polygonsSampledAtPixelCentres`. Rejecting more planes can only make it return false more often, which is the point, but any caller that cached its result may deserve a look.

On edge cases: if the `GL_MAX_CLIP_PLANES` query fails, `planes` stays 0 and no plane is checked at all. That matches what the points check already does today. Fixed-function GL promises at least six planes, so in practice the loop is never shorter than before. For tests, I want one that enables a plane above index 5, where the maximum allows it, and expects both predicates to return false. I also want tests showing the points check still returns false on multisampling, non-fill polygon mode and polygon smoothing, and still returns true under default state on llvmpipe.